When the user leaves the program for another program's window, the program takes the user back on its own. A typical case is a dialog box from another program that the user has to answer. When the program next opens a full-screen window, or asks for one of its windows to be active or raised, that window comes to the front and takes the keyboard away from the box. The program should instead stay behind the window the user is at until the user comes back, or until the other program asks this one to come forward. This should hold under a window manager such as openbox.

Today the display backend shows every window the same way. When a mode window is set, it calls ShowHostWindow(m_window) and then ApplyFullScreen. A created window goes through ShowHostWindow(own.window). ActivateWindow bails out only for an unknown, gone, unmanaged or minimised window. FocusWindow bails out only when there is no target. RaiseWindow bails out only when Gone(). So nothing stops the program from raising or focusing itself while the user is busy in another program. The only record of the user is m_hasUser, which the Activate and Deactivate events keep.

m_hasUser is not enough for this. It starts false, yet a program that has just started should be shown to its user. It also cannot tell "the user went elsewhere" apart from "the program lost focus because it hid its own mode window". So I'll keep a separate m_userLeft flag. It is set when a Deactivate is handed out, unless the loss came from hiding. It is cleared by the next ButtonDown or KeyDown, since any input means the user is back. To catch the hiding case, I'll record m_leftByHiding when the focus-lost event arrives for m_window while that window is not shown.

The flag alone does not decide. UserElsewhere() also asks the window manager which window is active, through HostActiveWindow, looking at the shown windows plus the one about to show. If the active window is one of ours, or there is no window manager, or we have no windows, the user is not elsewhere. Otherwise it returns that window's id. ActivateWindow, FocusWindow and RaiseWindow then do nothing while it is non-zero. ShowHostWindow gains a `behind` argument: with it, the window is shown without the focus and stacked below that window. Popups keep a behind of 0, as they showed before.

Full screen needs care. Openbox gives the focus to a window that goes full screen after it is shown. So when the mode window is still hidden and the user is elsewhere, I apply full screen first, so the window is full screen as it comes. In every other case I keep the old order: show, then apply.

Handing the user back has to work across threads. When another program asks this one to come forward (WM_BRING_FORWARD_REQUEST in the registry sink), that program had the user and is handing it over. A new virtual Backend::UserHandedOver, reached through the display object, clears the flag. It is called from the sink's thread, so m_userLeft becomes a std::atomic<bool>. m_leftByHiding stays plain, as it is probably only touched on the event thread; that is worth confirming.

A test under openbox should pin this down, both for a program started under the window manager and for one started before it came. The program's first full-screen window becomes active. Then a helper process opens a box, and the program opens its next full-screen window and asks for it to be active. The box must stay above that window and keep the keyboard. Once the other program asks this one to come forward, the window should come. Printing the stacking order on failure would make breakages readable.